The C interface file owns the library's single client privately: the network, session keeper and client are built and held inside an anonymous namespace. Nothing else in the library can reach that same instance. Other parts need to share the one client and its kept-open session, not build a second one.

Today the file defines a local Library struct and a TheLibrary() accessor. The struct holds a system network from MakeSystemNetwork, a SessionKeeper set to kSessionKeepAlive, and a Client built over both. All of it sits in an anonymous namespace, so only this translation unit can see the instance. Its comment says destroying it at unload or program end closes any session still kept open. I want one shared instance with that same lifetime. So I'll move the struct and its function-local static into an api/Library.h header under popmail::api, and bring the accessor in here with a using-declaration. The existing calls to TheLibrary() then stay as they are.

The header has to carry what the struct needs: the core/Client.h include (dropped from this file), unique_ptr, and the network factory. The function-local static gives lazy construction and destruction at unload. I'll keep the definition in one .cpp rather than inline in the header, so there is exactly one instance. A test should confirm that repeated calls return the same object, and that a session still kept open is ended when the library is torn down.